The main menu's load, exit and unload steps reach into the whole game context. They build the deck, touch the two-player game's table, open and close the card sound, ask the exit question and end the program. Loading and saving settings should be plain steps that take folders and settings values and hand back results. That would leave the window with the screen work, and make the settings path testable without a full game context.

Today MainMenuLoad takes the GameContext and the GameDriver. It removes stray temporary files from game.dataFolder, calls LoadSettings(game) and then BuildDeck. MainMenuExit asks the yes/no question through game.screen and then calls MainMenuUnload. That function closes the card sound via CardSoundPath, calls SaveSettings(game) and ends the program. So the settings logic depends on the screen, the deck and the driver.

I'll have MainMenuLoad take the program and data folders and return whatever LoadSettings returns. LoadSettings now yields the settings plus an optional FailedWrite, for when writing them at once fails. MainMenuUnload takes the data folder and the settings and returns SaveSettings' optional FailedWrite. MainMenuExit goes away, because the question, closing the card sound and ending the program are window work. The header then needs AtomicFile.h and SettingsFile.h, plus optional and string, in place of the forward declarations.

The menu window needs a look. It now has to show the failed-write message itself and open the card sound after loading, and the deck has to stand built from the start of the run, probably somewhere in GameRun. Tests should pin down that load removes stray temporary files before reading, and that a failed save comes back as a FailedWrite rather than being reported inside.